When one multi-user chat event listener frees its room or leaves it while handling an event, the listeners that come after it are still called. They then get a dangling room, or a member reference that was destroyed when the room emptied its occupants. Later listeners should either stop hearing about a room that has been freed, or still see the member as it was when the event started. This avoids crashes and bad reads.

Today each() copies the listener list and checks again, for each entry, that the listener is still attached. That covers handlers that detach listeners. It does nothing about a handler that destroys the room core itself, and the room pointer is then passed to the remaining listeners. The room core is adding a LifeToken(), a weak pointer that expires or holds false once the core is freed. I take that token before the loop. Before each listener, when there is a room, I lock it and return if the token is gone or false. Checking only once, before the loop, would not work, because the room can be freed by any listener in the middle. Room-less events skip the check.

Leaving the room is a different case. The room stays alive, but its members go, so the member that RaiseMemberPresence was given may dangle. So I copy the member up front and pass the copy to every listener.

The test should cover both cases. For the leave case, a later listener still receives "presence carol participant away" and the member count drops to 0. For the free case, the core is gone and no later listener records the message.